Several test files each carry their own copy of the same helpers: listing the files in a folder, building a "Suite.Test" tag for the running test, and checking whether a kernel section exists. One file even keeps its own temporary-folder class. The copies drift apart and clutter the tests. Test-naming and file-checking helpers should live in one shared place, and every suite should use that.

In the registry tests, TestTag builds "Suite.Test" from gtest's current_test_info and widens it by copying each char. FilesIn walks a folder with FindFirstFileW/FindNextFileW and skips directories. The memory tests and the export tests contain the same FilesIn body almost word for word. AreaName and the ExportTest constructor rebuild the test name inline, and the temp-folder constructor does it a fourth way. I plan to move the naming into a shared TestName header under TestSupport, and FilesIn into TempFolder.h. TempFolder's destructor then reuses FilesIn instead of its own find loop.

In this file I only drop the local definitions and pull in TestSupport::FilesIn and TestSupport::TestTag with using-declarations, so the call sites stay the same. The shared TestTag has to produce exactly the "Suite.Test" form, because names for this registry's mutexes and sections are built from it. If the format changed, names would shift and parallel-process uniqueness could break. TempFolder still replaces "/" in its folder tag for parameterised tests. The existing tests should keep passing unchanged. Enough proof is a folder listing that still ignores subfolders, plus a tag that matches suite and test name.